Reading any session variable, even a plain count like the number of sessions or the first date, currently reads the clock and works out the total time as well. Only the time-related variables need those values. I'd like each session variable to read just what it shows, so that the simple ones don't depend on the clock or the total-time calculation at all.

Right now read_session computes session_ms from clock_now_ms() minus s.session_start, and total from exec_total_time(), before it switches on the index. Every id pays for both. That includes kSvSessions, kSvFirstDate and kSvElapsedDays, which never use either value. It is wasted work on every read. It also ties the results and timing of unrelated variables to the clock and to whatever exec_total_time does, which probably matters more now that system variables can be read in place by calculations and may be read often.

I'll move the total-time call into the kSvTotalTime and kSvTotalHours cases. kSvTotalTime needs its own braces so it can declare a local. The session time becomes a small lambda capturing s, called only in kSvSessionTime and kSvSessionHours. I could duplicate the subtraction in those two cases instead, but the lambda keeps the formula in one place. The formatting and conversions stay as they are: the "%d:%02d" and "%u:%02u" text and the divisions by 3600.0 and 3600000.0. The default case still returns without setting text. A test should check that the non-time variables still give their values, and that the time ones match what they gave before.